The file-manager test helpers for reading dialog box texts, capturing what adb push sends, invoking a dialog slot, and faking an adb pull that writes a local file sit inside one test source. The other file-manager test sources need them too. They should live in the shared fixture header so every test can use the same copies.

The operations test file holds four file-local helpers. One collects the texts of the modal boxes a ModalAnswerer saw. One wraps the fake adb so each pushed file is copied into a "pushed" folder under the test home. One invokes a usbfileDialog slot by name with a QVERIFY. One adds a FakeAdbRule that answers "pull <path>" and writes given content to a local path. The new dialog tests need the same steps: newestListingWins already calls trigger to start the mkdir button slot. Copying the helpers into each file would let them drift apart, so I am moving them into the fmfixture namespace of the fixture header.

Because a header is included from several translation units, each helper has to be declared inline, as runsWith already is, so they link without duplicate definitions. The bodies stay the same. The operations file then drops its own copies and uses the fixture's, so it has to see the fmfixture names. I still need to check that. No new test is needed: the existing operation tests use these helpers, and the new tests are written against the shared helpers.